When a unit stops answering or answers oddly, nothing shows what went over the serial link. The CLI prints only the final reply, so you cannot see the exact bytes of each frame, the raw reply lines, or how each command ended. Service sessions and scripts need an optional record of every frame sent, every line received and every result, with timing, written to a file. It should cost nothing when it is off.

CommandExchange::SendCommand does all the work in one body. It checks the command and returns StatusNotSent early if that fails, then sends frames through SendFrame and collects the reply in ReceiveLine. Because of those early returns, a single place to report the result is hard to find. So I move the body into a private Exchange and have SendCommand wrap it: call Exchange, hand the status to the trace, return it. That catches every return path, including rejected commands, without touching each one. The trace is a plain pointer, set with SetTrace and null by default, so the untraced path costs only a null check. The caller owns the trace object, and the trace has to outlive the exchange's use of it.

The frame hook goes at the top of SendFrame, before any byte is written. A frame is then recorded even if a write fails partway, and repeated sends each show up. The line hook fires only where ReceiveLine completes a line, after the CR and terminator are placed. It passes the index + 1 bytes that count toward replyLength, so the trailing NUL is not included. The CLI's help promises the unlock code is masked in the trace, and that probably belongs to the trace implementation. Tests should check the order of events: frame, then line, then result. They should check that a rejected command records only a result, and that a null trace changes no behaviour.